In the search picture, every top point gets its own text label, even when several points share the same label. This happens when the same core appears again with another wire, straight above or below the first mark. The duplicate labels clutter the graph and push other labels out of place. Each distinct label should be printed once, on its first and best mark. Later marks with that label should still be drawn, but with no text.

Right now labelCommands builds one LabelRequest per entry in picture.tops. Each request is sized from the label's character count and the label height, relative to the graph size. All requests go to placeLabels, and a "set label" command is then written for every placement. So when two tops carry the same label string, both reserve space and both get printed. The repeated text competes with other labels for room. I'll track the labels I have seen in a std::set<std::string>, using the result of insert to tell whether a top is the first with its label. The comment assumes tops come ordered so the first mark is the best one; that ordering probably comes from whatever builds the picture and is worth a check.

I don't want to drop later duplicates from the request list. Places are matched to requests and to picture.tops by index, and label numbers use i + 1, so removing entries would break that alignment. Instead I keep one request per top but give duplicates zero width and height. They still take part in placement, presumably as mark obstacles, since placeLabels gets the mark size. They claim no label area, and I skip zero-width requests when writing commands. A label that is empty would give a positive width, because the character count gets one added, so it is never skipped by mistake. A test should check that two tops with the same label produce exactly one "set label" line, placed at the first top, and that the label numbering of the other tops stays the same.